The campaign summary groups failing seeds by kind, but it guesses the kind by cutting each failure message at colons. Messages carrying request numbers, byte counts or status codes then split into many one-off groups. Each failure should name its kind explicitly so seeds group reliably.

Today a seed's failures are plain strings of the form "t=<time> <message>". TCampaign drops everything up to the first space, then keeps the text up to the second colon and uses that as the kind. Most messages have at most one colon, so the whole message becomes the key: the grown byte count, the status code, the request index and answer numbers. Two seeds that hit the same invariant land in different buckets. The cause is that the kind is only implied by free text. Parsing it better would still tie the grouping to message wording, so I would rather have Fail take a short kind alongside the detail. I will store both in a small struct and let the campaign group on the kind directly.

Fail in the run, TSeedResult and the run's own failure list all have to move to the struct, and every caller has to pick a kind. Examples are "unbounded", "row twice" and "wrong value". The printed text still leads with the time and now includes the kind, so the per-seed report stays readable. The grouping key becomes the protocol, then ", ", then the kind. A test should pin down that two seeds failing the same check with different numbers share one bucket.